Highlighting a long Markdown page in the editor is too slow. This is worst once the page has been laid out, and a full re-highlight can keep the window busy far longer than it should. Part of the cost is how the highlighter decides whether an emphasis delimiter is shown as an escaped character. Today that check makes the document do layout work for each block it looks at. The highlighting result must not change: escaped delimiters keep their escaped look and all others get the markup format. The pass just has to stop triggering layout and wasted work per line.

Today ApplyMarkup builds a QTextCursor on the block's document, which needs a const_cast. For every markup range it moves the cursor to one past the delimiter's first character and reads the cursor's charFormat, because the format a cursor reports is that of the character before it. If the background colour equals MTheme::escapeBackgroundColor(), the range is left alone. This is correct, but going through a cursor has the document lay out the block. On a long page that runs once per delimiter inside the highlight pass, and it adds to the cost of a laid-out rehighlight.

The block already holds what I need in its own fragments. Walking QTextBlock::iterator gives each fragment's charFormat, position and length without touching the layout. So once per line I collect the escaped fragments as [start, end) offsets relative to block.position(). The fragments come in order, so the list is sorted, and for each markup range I binary-search it: upper_bound on the start, then check that the position lies before the previous range's end. I test only range.first, which is the character the cursor read before, so a two-character delimiter is still judged by its first character. I could re-scan the fragments for every range instead, but a line with many delimiters would then pay for that many times. Building the list once is cheap, and the QTextCursor and QTextDocument includes can go, replaced by QTextBlock and algorithm.

On the same hot path, collectDelimiters grows its vector one record at a time. Each record probably starts at a marker character, so counting IsMarker characters from `from` onward gives an upper bound to reserve and avoids the reallocations. The cast to int matches QVector's size type.

Tests should check that behaviour is unchanged. An escaped delimiter keeps its escaped format. An unescaped one gets the markup format, including the font pixel size taken from the state's format. A two-character delimiter whose first character is escaped is skipped. An escaped fragment elsewhere on the line does not affect a neighbouring delimiter. It is also worth checking that a rehighlight does not lay out blocks as it goes, and that the last block of a long page still ends up with its formats.